When a server answers a download with a redirect, the Location header often carries a relative reference, such as a path alone, a "?query", a "#fragment", a scheme-relative "//host/…" form, or a path with "." and ".." segments. Today the client has no way to tell which status codes are redirects, and no way to turn such a Location into a full URL against the URL that was requested, so redirected downloads cannot be followed reliably. I want redirect statuses recognised and Location values resolved to correct absolute URLs, as browsers do, so that downloads keep working when hosts move content or redirect relatively.

The file today downloads text, decodes UTF-8 bodies while dropping a byte-order mark, and parses Content-Length. Nothing in it decides whether a status means "go elsewhere", and nothing resolves a Location value. A caller that wants to follow a redirect therefore has to use the header as written, which only works when the server sends an absolute URL. Servers often send relative references instead, and then the next request goes to the wrong place or fails.

I am adding two pieces. The first is a status check that covers exactly 301, 302, 303, 307 and 308. The second is a resolver that takes the requested URL as the base and the Location text as the reference, and follows the usual reference-resolution rules. I am writing the resolution as plain string work in this file. The cases are few and well defined, and keeping them in one small function makes them easy to test directly. The helpers go in an anonymous namespace because nothing outside the file needs them.

The resolver first trims the Location text. A reference that begins with a valid scheme and colon is returned as it is. A valid scheme means a letter first, then letters, digits, "+", "-" or ".", with the colon appearing before any "/", "?" or "#", so a colon later in a path does not count. A reference starting with "//" keeps only the base's scheme. After that the base is split into an origin, which runs up to the first "/", "?" or "#" after "://", and a path, where an empty path becomes "/". An empty reference gives back the base. An absolute path replaces the base path. A reference of only a query keeps the base path and swaps the query. A reference of only a fragment keeps everything in the base before its "#". Any other reference is joined to the base path's directory, the part up to and including the last "/". Dot segments are removed only from the path portion; the query and fragment stay exactly as written. When the last segment is "." or "..", the result keeps a trailing slash. A ".." at the root cannot climb any higher and is simply dropped. If the base has no "://", the reference is returned unchanged, since there is nothing to resolve against.

Other code has to change as well. The new declarations belong in the header, and the download path probably needs a loop that checks the status, reads Location, resolves it against the current URL and requests again, with some cap on the number of hops. I still need to look at how the request code exposes status and headers before wiring that in. I also need to confirm that TrimText is reachable from this file. The std::min calls need the algorithm header.

Tests should cover each redirect status and a few nearby codes that must not match. For resolution they should cover: an absolute URL, including an uppercase scheme; a scheme-relative reference; absolute and relative paths against a base with a file name and against a bare origin; query-only and fragment-only references when the base already has a query and a fragment; "./", "../" and a trailing ".." keeping the slash; ".." above the root; a colon inside a relative path not being taken as a scheme; and surrounding whitespace in Location.